Copying a header today is costly when its elements wait packed. Reading them for the copy unpacks the whole list, so the source ends up holding every element as an object again. Values under 4096 bytes are also copied in full every time a header is copied. A structure set with thousands of values of a few hundred bytes pays for this with each document and undo copy. Header copies should share their values and leave a packed source packed.

The copy constructor of CDicomHeader walks source->GetTags() and makes a CDicomTag copy of each element. Going through Tags() unpacks a packed CTagArray, so a copy taken from a packed header undoes the packing. CTagArray already has VisitElements, which copies the packed bytes under the unpack mutex and then reads packed elements into temporaries without unpacking. But it hands out const references, so a copy built on it would unpack each element and then copy it a second time. I want a CopyElements that keeps the objects Unpack makes and plainly copies the ones kept as objects, clearing their parent. The pixel element's copy still holds no frames.

The snapshot of the packed bytes and values, and the walk over them, become shared helpers used by both callers. The snapshot goes into SnapshotPacked and the walk into an anonymous WalkElements. This keeps the mutex rule and the "packed first, then kept" order in one place.

Sharing only pays off if small values share too. In CTagData, SharedFrom drops to InlineCapacity + 1, so every heap value is refcounted. A HeldBytes helper becomes the one count of memory, covering the buffer plus its share header. The header's memory figure then needs an element count, which the copy constructor must carry over and Reset must clear. The comments that spoke of "large values" now say "heap values" or "values beyond an element's own room".

Tests should check several things. A copy from a packed header leaves ElementsPacked() true on the source. The copy's elements match in order, and their values share buffers until one is written. Elements kept as objects after the pixel element are copied too.